Kept figures are looked up under a key built from every field of a bird's calculator entry, so each bird builds and hashes one long string. That is costly in big races. Lookups should be cheaper while giving exactly the same figures as before, and figures must never be reused across different days.

Today Figure fills in the loft fields, the day's fields and the clocked fields. When figures are kept, it builds EntryKey by joining every EntryField text with '\x1f' and looks that up in KeptFigures. Almost all of that text is the same for every bird of one loft on one day: the clock set and check times, the distance and so on. Only the three clocked-time fields differ. I plan to split the entry fields in two. KeptFigures maps the shared-field texts to a small number, and the same text always gets the same number until Clear. The bird key is then that number's bytes plus the clocked hour, minute, second and fraction. Mostly this needs no room of its own.

BirdWorker looks the number up once per loft and day, caching it by loft pointer together with the day. This means the shared fields are built only when the loft or day changes. A cache miss must still call SetSharedFields before SetClockedFields, because the entry may be stale. When entry_only_ is set, no key is built.

Clear has to empty the shared numbers as well as the figures. Otherwise numbers could collide with fresh texts. A worker's cached number surviving a Clear probably still needs a look. Tests should pin down that the same clocked time on the next morning, with the clock checks moved a day, is worked out afresh and not reused.